The driver test harness sources are not in one consistent format. Some places put a space after the `!` in logical-not expressions and others do not. Braced initializers sometimes have inner padding. Long boolean and arithmetic expressions break before the operator in some places and after it in others. One-line function bodies run far past the column limit, and so do some signatures and table rows. The test helpers and tables should be brought into a single layout that matches the project's formatter, so that later edits produce clean, meaningful diffs. Behaviour must not change.

This file holds the drivertest helpers in `vel::drivertest`. These are `StateFolder`, `DriverMachine` with its `plug`, `controlPath`, `openControl`, `send` and `command`, plus `statusText` and `driverPoolAllocations`. The logic is fine. The problem is only layout. The code writes `! folder.empty()` with a space after the negation. It pads braced initializers, as in `{ status, finished.output }`. Long `&&` and `+` chains break with the operator leading the next line. `hiveFile()` has its whole body on the signature line. The declaration of `command` and the `send` call inside it run past a sensible column width. The sibling test files use the same style, for example in the `bufferCases` and `storedSettings` tables and in `isSampleRateRequest`. So do the header's inline `set` and the `mixerVolumeOffset` helper.

I want one rule set that the formatter enforces, not hand-tuning. The choices are these. Put no space after the unary `!`. Use no padding inside braces. Break binary operators after the operator, so the continuation lines up under the first operand. Never leave a function body on one line, so `hiveFile()`, `set` and `mixerVolumeOffset` get their own brace blocks. Wrap at a fixed column, continuing parameter lists aligned under the first parameter and putting an overlong initializer on the next line after `auto reply =`. I am keeping the space before call parentheses, as in `remove_all (folder, ignored)`, because the whole codebase already uses it. Changing that would touch every line for no benefit.

Edge cases are purely textual. The comment in the stored-settings table about "@" and its terminator has to stay where it is. The sub-initializers inside table rows, such as the binary byte lists, lose their padding too. When a row like `rate96000AsQword` no longer fits, it continues on an aligned second line. The three pool tags in `driverPoolAllocations` keep their values and order, and the conditions in `controlPath` keep the same operands. I have to be careful that rewrapping never reorders a term or drops a parenthesis, especially in the casts inside `isSampleRateRequest`.

Everything else that shares this style has to be reformatted together: the buffer-check test, the settings test, the lifecycle test and the `DriverMachine` header. Probably other files in the test tree need it too, and I'll check them. If the formatter's configuration file isn't already set up this way, it needs updating so the result can be reproduced.

For verification, the existing suite is the test. Every parameterized case should keep its name and expected status, and the build output should be unchanged apart from line information. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than just my hand edits.